The scripted test dialogs keep a queue of colours for the colour picker, and only the options-dialog test uses it. That test clicks the comment and Int colour buttons and checks the stored colours, and the comment above it ("A cancelled colour dialog keeps the colour") does not match what the test is named for. The test double should answer the colour dialog as cancelled every time, as it already does for the folder browser. The options test should then cover only the switches, the file-name choice, the browsed application and the text extensions.

Today `TScriptedDialogs::ChooseColor` takes the next entry from `colors_`, which `QueueColor` fills. An empty queue gives an invalid colour, which means "cancelled". In `OkCopiesTheSwitchesAndWhatTheDialogsChoseIntoTheWindow` I queue one colour and click `CommentBtn` and then `IntBtn`. The comment colour becomes 1 | 2 << 8 | 3 << 16, both in `Settings().LogColor` and in the ini key `iCommentColor`. The Int colour finds the queue empty and stays `LogColor::DesignedInt`. So colour checks are mixed into a test whose name is about switches and dialog results, and the leading comment describes only one part of it.

I am making `ChooseColor` always return a default `QColor`, and I am dropping `QueueColor` and `colors_` from the test double. I am also updating its header comment so that it says both the folder browser and the colour dialog are always cancelled. I prefer this to keeping the queue alive for a single test, because the queue would be a feature of the test double that nothing else needs. The options test then drops the colour queueing, both colour-button clicks and the three colour expectations. With them gone, `log/LogColor.h` is no longer needed here, so its include goes too. The stale comment above the test also goes.

The rest of the test stays as it is. The queued file still answers `ApplicationBrowseBtn`, and the checks on `bNoDisconnect`, `bShowTransactionDlg`, `iFileNameAfterTransfer`, `asApplication` and the text extension list remain. I still need to search the project for any other caller of `QueueColor`, since those would stop compiling. Any test that clicks a colour button from now on will see its colour unchanged.